Today the crypto engine takes an RSA key of any size without comment, so users can encrypt with a weak key and never find out. The engine should be able to report the key's size and warn when it falls below the advised minimum, so callers can tell the user.

Right now SetPrivateKey derives impl_->publicKey from the private key, and EncryptBuffer only checks that a public key exists before going ahead with RSA. Nothing looks at the modulus size, so a short key is used as quietly as a long one. I want two small read-only accessors. PublicKeyBits returns the modulus bit count from GetModulus().BitCount(), or 0 when no public key is set, and never throws. RsaKeyWarning returns an empty string when there is no key or the size is at least kRsaAdvisedBits, and otherwise returns a message naming both sizes.

I would rather return a message than throw or refuse the key in SetPrivateKey, because old keys still need to decrypt existing data. The caller decides how to show the message. The header has to declare both functions, and kRsaAdvisedBits probably needs to be defined there. Tests should cover three cases: no key gives 0 bits and an empty warning, a key exactly at the threshold gives no warning, and a smaller key gives the expected text.